Saving a drawing with a very large number of objects spends too much time and memory on the writer's key table and index of written objects. Both should stay cheap at huge counts, and looking up an object's key should stall less on memory, without changing the bytes written to the file.

Today `rehash` builds a fresh `std::vector<Slot>` of `slotCount` zeroed slots, swaps it into `m_slots`, and re-inserts every old slot by linear probing under the mask. The writer's index, `m_index`, is also a `std::vector`. At huge counts these are large contiguous blocks, and the vector copies a zeroed slot into every slot one by one. I want both held in `KyFileLargeArray`, which I expect suits large blocks better; I still need to check how it allocates. It must give me a zeroed assign, `swap`, `empty`, indexing, `data` and `size`, so rehash keeps its swap-and-reinsert shape. Each key lookup probably misses cache on a random home slot, so I am adding `prefetch(idValue)`. It touches `m_slots` at `writeKeysHome(idValue, m_shift)`, but only when the table is not empty, because before the first rehash there is no slot to point at.

`indexEntries()` now returns the new array type, so its callers need a look. `KyFileTrailer::write` gains a pointer-and-count form, and the vector form forwards to it. Its writes now go through `stream.put` instead of `stream.write`; I still need to confirm the two return the same status. Tests should pin down that keys survive several rehashes, that the trailer and index bytes match what was written before, and that prefetch on an empty map does nothing.